Two helpers in the uninstall code are both called WithoutTrailingSlash but do different things: one keeps a drive root like "C:\" and strips only backslashes, the other strips both separator kinds, so "C:\" becomes "C:". Each name should say what that helper is for.

Today the uninstall class has a private static WithoutTrailingSlash that pops trailing backslashes only while the path is longer than 3 characters, so "C:\" survives. Its result goes to RemoveEmptyFolder together with the folder as typed. The other file has a free function with the same name. That one strips trailing '\' and '/' with no lower limit on length, and FoldersBelow uses it to build the prefix that paths below the root are compared with. The shared name hides the fact that the two behave differently.

I won't merge them into one helper. That would change the root handling or the forward-slash handling in one of the two places. Instead I rename the class's copy to FolderToRemove and move its explanation into a comment above it. Its behaviour stays exactly as it is. The other copy is renamed in its own file. I still need to check for any other callers of either old name. A test should pin down that a folder typed with doubled trailing backslashes is handed over as just the folder, that "C:\" is passed unchanged, and that a trailing '/' is kept by this helper.